The detail view always writes its date captions and column totals in the application's fixed display locale. The language cannot be chosen per view, and it cannot be changed while the program runs. I want a way to set the locale on the detail view so that the date button, its tooltip and the column totals follow it and refresh right away. When no locale is set, the current default should still apply.

Right now ShowDateCaptions calls DateSelection::DisplayLocale() on every call, and GridMenuCommands::Total does the same when it passes a locale to ShowColumnTotal. That global is the only source, so there is no way to switch language per panel or at run time. I will keep a QLocale member in DetailViewPanel and one in GridMenuCommands. Both start from DisplayLocale() in their constructors, which keeps today's output unchanged. I would rather store the locale than pass it as a parameter to every call, because the captions are rebuilt from several places and the totals come from menu actions.

DetailViewPanel gets a SetLocale that stores the new locale and hands it on to m_grid. It then calls ShowDateCaptions so the button text and tooltip update immediately, without waiting for the next date change. m_grid is a unique_ptr, so I need to check that it is always created in the constructor before SetLocale can be reached. The headers need to include QLocale. A test should set a non-default locale and check two things: the date button caption uses that locale's month names, and a column total is formatted with that locale's separators.